The game's state lives in loose globals like GameMode, Score and StageNumber, so one game can't be copied as a whole to snapshot it or put back. The ended-games tracker has to read its data from one game value instead, so snapshots and restores work.

EndedGames::AfterFrame watches for the first frame in MODE_GAME_OVER after some other mode. When it sees it, it records the frame, whether GameRank is 1, Score, StageNumber and RankingPlace into an EndedGame, then resets nameAsked_. All of these but the frame come from globals. The globals are moving into a single Game struct reached through TheGame(), with fields like gameMode, score and rankingPlace. So this reader has to follow, or it won't build once the externs go away.

I'll take a Game reference once at the top and read every field through it. Reading g.gameMode before setting mode keeps the check against lastMode_ the same. The rank mapping stays rank 1 maps to 1, anything else to 0, and place can still be -1 when the score didn't make the table. A test should pin that a game-over recorded after the change has the same frame, rank, score, stage and place as before.